Query results from the component are assembled cell by cell in a private row-by-row store. They are copied into a SAFEARRAY only when they are handed to the caller. For a large result this means every cell is held twice and then copied. The result should be built directly in the storage that the caller finally receives, with no second copy.

Right now ResultArray keeps a dimensioned_ flag and a std::vector<com::Variant> laid out row by row, with index() computing row * columns_ + column. release() probably has to build a SAFEARRAY and copy every cell into it. I want the cells to live in a two-dimensional VT_VARIANT SAFEARRAY from the moment of construction, so that release() only hands over the pointer. A SAFEARRAY stores its first index fastest, so the address becomes row + column * rows_. The class now owns a raw resource. It needs a destructor that calls SafeArrayDestroy, and move construction and move assignment. is_empty_array() becomes a null check on array_. Creation can fail, and that has to report out-of-memory.

The tricky part is keep_rows. In column-major layout the rows are not contiguous, so I can't simply shrink the storage. I'll build a new array of the new shape, swap the kept cells across, and move it in. set and put must clear the old cell before writing into it. A test should pin down out-of-range failures, trimming with keep_rows, and that the released array reads back the right cells.